The backup window shows the current theme by binding a text box to the TH field of the main database's Theme table. The record view that provides this widget binding is being reorganised across the forms. The backup window must keep loading and showing the theme exactly as it does now.

Today Frmbackup builds Adodc1 as a RecordView over the main database's "Theme" table, opens it, and binds Text3 to the "TH" column. The forms that tie widgets to record fields (FrmUpdate, FrmkLID, FrmCode, Frm1) are all moving to BoundRecordView. FrmkLID also switches to field-and-value filters and reads answers through text(field) rather than from the bound boxes. That suggests binding is being separated from plain record access. I keep this form on the same footing, so I swap both the include and the construction to BoundRecordView. The arguments and the open() and bind() calls stay as they are. Whether RecordView itself still offers bind() still needs a look.

I keep the existing order, open() before bind(), even though FrmUpdate binds first. It only matters if BoundRecordView fills the box at bind time, and that is worth checking. The test should open the backup window against a Theme row and confirm that Text3 holds that row's TH value after construction.